The code mixes naming styles for type aliases. Some carry a "t" prefix (tScheduleEntry, tPacketBytes, tWriteBuilder, tClock, tBytes), and test fixture members lack the trailing underscore that other members have. Aliases should be plain PascalCase names and member naming should be consistent, so readers don't have to guess which convention applies. Behaviour must stay the same.

In the protocol server class, the private alias for a schedule entry is tScheduleEntry. It is a pair of due system time and request id, and it is the element type of schedule_. CheckClock, in the implementation file, also names it when it rebuilds the schedule after the clock is set back. The same "t" prefix appears on tPacketBytes, tWriteBuilder and test aliases elsewhere, and those are being renamed alongside. So I rename this alias to ScheduleEntry rather than leave one prefixed straggler. It is private to cProtocolServer, so the only users should be the member declaration and CheckClock. I will still grep for tScheduleEntry to catch any other uses before building.

While I'm in the class, I also realign the trailing comment on workerEnded_ to two-space spacing, matching its neighbours. This is a pure rename, with no change to layout or ordering of the set. Nothing new needs testing. A clean build, plus the existing tests for clock-set-back dispatch, is enough to confirm nothing broke.